The command line quietly accepts options that the chosen design or outputs never use. Examples are --fmin or --fmax on a low-pass or high-pass design, --ripple with Butterworth, and --q-l, --q-c, --load, --points or --log-sweep without --network, --spice or --touchstone. Users get no hint that these were ignored. An option typed as "--poles=" with nothing after the "=" should be refused, not silently take the next argument. The accepted type, model and unit names should match the window's selectors. The --rl help should say that the load follows from the design.

Today this file keeps its own lists: kTypes, kModels, kTopologies, kTopologyItems and kUnits. The window and the math code have their own copies of the same names, so a rename or reorder in one place leaves the command line accepting different names or mapping a name to the wrong index. The file also remembers only one fact about what the user typed, a rippleGiven flag set from an each() callback. Nothing tells the user that --fmin on a low-pass design, or --q-l without an analysis output, has no effect. Each text field also carries a LengthLimit validator built from FieldMaxLength and CharacterCount. That is the window's typing limit, and it probably has no business rejecting a longer number on the command line.

I will take the item lists from the shared headers. Type and model names come from kTypeItems and kModelItems, converted with a small Names() helper. Unit names come from kFrequencyUnits, the same table the math and Touchstone code now read scales and names from. TopologyItemText keeps using kTopologyItems, which now has to come from the shared selector header. Because the option values "T" and "Pi" are not the item texts, I keep a local kTopologyNames list in item order. I need to check that its order matches kTopologyItems, and that kFrequencyUnits keeps Hz, kHz, MHz, GHz in the order UnitIndex callers expect. I am dropping the length validators, and CharacterCount goes with them. Any other caller of CharacterCount or of the header declaration still needs a look.

I will replace rippleGiven with a general record. CliOptions gets a set named given, and Track() hooks each() on an option so that every value seen inserts the option's name. Ripple, the text fields, and the network options --series, --q-l, --q-c, --load and --points all get tracked. I fetch the network options through get_option so that AddNetworkOptions stays unaware of this. ResolveDefaults then asks Given(options, "--ripple"). --log-sweep is a flag, so its bool is enough.

UnusedOptionWarnings builds one line per ignored option, in the form "Warning: NAME is not used WHY.". When the type index is not 2 (band-pass), given --fmin or --fmax are reported, naming a high-pass design for index 1 and a low-pass design otherwise. --ripple is reported when the model index is 0 (Butterworth). The quality, load, points and log-sweep options are reported when AnalysisAsked() is false. I use AnalysisAsked rather than AnyAsked because --series alone does not analyse anything. These are warnings, not errors, so existing scripts keep running.

For "--name=" I am adding ParseArguments, which scans the arguments before CLI11 sees them. It stops at a bare "--" and throws CLI::ArgumentMismatch for any argument of more than three characters that starts with "--" and whose only '=' is the last character. A value like "--x=a=" therefore passes, and "--=" is too short to be caught. The function then hands CLI11 the vector reversed, because parse takes it last-first. The caller in main has to switch to this function and print the warnings after ResolveDefaults. I am also changing the --rl help to say it is the source resistance and that the load follows from the design, which matches Touchstone now writing separate RS and RL references.

Tests should pin several behaviours. "--poles=" must throw while "--poles=5" parses and "-- --poles=" is left alone. Argument order must survive the reversal. Given must fill only for options actually typed, not for captured defaults. Each warning must appear in its case and stay silent in the matching design, and an unset ripple must still take the model preset. TypeIndex, ModelIndex and UnitIndex should be checked against the shared lists.